Two of the exporter's load tests, the one where names never resolve and the one where probes of a single name should share one lookup, each carry an identical copy of a long setup. The copy checks for root and unshare, binds a UDP socket that swallows DNS queries, writes a private resolv.conf, and starts the exporter in its own mount namespace. Both tests also repeat the same loop that counts replies reporting a failed resolve step. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what it is actually testing.

Right now both NamesThatNeverResolveHoldNothing and ProbesOfOneNameShareOneLookup open with the same dozen lines. The first step checks geteuid() and access on /usr/bin/unshare, and skips if either is missing. Then it takes TestAddress(3), opens a SOCK_DGRAM socket, binds it to port 53 on that address with ASSERT_EQ, and writes a resolv.conf naming that server. It chmods the file to 0644 and calls StartExporter with a 2 s default timeout. The exporter is wrapped in unshare -m and a shell that bind-mounts the file over /etc/resolv.conf before exec. After the requests go out, both tests also run the same loop. For every fd it calls ReadUntilClosed with 10, looks for pexu_probe_failed_step{step="resolve"} 1, and sums the matches. Only the expected count changes, 3000 in one test and 50 in the other.

I'll move both pieces onto the ExporterLoad fixture. The first is a member that sets up the silent server and starts the exporter, returning the swallowing socket. The second is a static helper that takes a Sockets and returns how many replies were resolve failures. Each test then reads as: start with a silent resolver, skip if that can't be done, send requests, and expect N resolve failures. That is what the tests are actually about. The second test still needs the socket afterwards so it can read the datagrams and count distinct query ids, and both tests close it at the end. So the helper has to hand the descriptor back, not keep it internal.

I considered letting the helper call GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, though, so a skip inside a helper wouldn't stop the test body. The caller would carry on sending requests to an exporter that was never started. So the helper returns -1 when root or unshare is missing, and each test keeps its own one-line GTEST_SKIP with the same message as before. A negative descriptor is never a valid socket, so -1 can't be confused with success.

The same limit affects the bind check. ASSERT_EQ works only in functions that return void, and this helper returns an int, so the check has to become EXPECT_EQ. A failed bind then still fails the test, but it no longer stops setup. The exporter starts anyway, and the test probably fails again later through its own expectations. That costs some clarity in the failure output but not correctness. Bind failing as root on a test address is unlikely enough that I accept it rather than making the helper return void with an out-parameter.

The failure counter can be static because it touches no fixture state. It keeps the 10 passed to ReadUntilClosed and the exact metric text, so both tests count exactly as they do now. In the first test, the comment about each probe ending at its deadline or at the lookup cap stays just before the expectation. The fixture comments should record what callers need to know: probes are limited to 2 s, the resolv.conf is seen by the exporter alone, and -1 means no root or no unshare.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests behave as before. They still skip without root or unshare, and with root they still expect 3000 and 50 resolve failures respectively. The shared-lookup test should still count the query ids the swallowing socket heard. Running the two under root and without root should cover both paths.